The renderer currently takes the raw edit mode and decides on its own, from that mode, whether the pointer should be moved onto the brush or the last polygon vertex after a zoom or scroll. That couples drawing to the mode machine. It also means the brush-frame state lives in the region table even though it is display overlay state. The render tests should follow the renderer's narrower contract. They should pass a yes/no "pointer follows the brush" decision derived from the mode, and they should check the brush-frame flag where it now lives. The existing pointer-placement behaviour should be preserved.

Today `renderView` takes an `int editMode` and uses it internally to decide pointer behaviour. In the render tests, the `Idle`, `ColourSampled`, `PolygonLine` cases and the `pc.editMode` table entries are passed straight in. The brush-frame flag is read and reset through `gRegionTable.brushFrameShown`. In `OversizedClientGetsBlackStrips` it is set to 1 beforehand, and the test expects it to be 0 after a render.

The renderer's signature is becoming `renderView(ViewSurface&, bool pointerFollowsBrush, int key, ImageInfo, Rect)`. The mode-to-boolean decision moves into the mode machine as `pointerFollowsBrush(mode)`. The brush-frame flag moves to `gOverlay.brushFrameShown`, and the renderer now clears that instead. This test file has to follow both moves.

The simplest adjustment at each call site is to wrap the mode the test already uses in `pointerFollowsBrush(...)`. The alternative would be to pass literal `true`/`false`. That would hide which mode a case is about, and it would stop the tests from checking that the mode machine's mapping still yields the old pointer outcomes. Wrapping keeps each test's intent readable and exercises the mapping together with the renderer. The table-driven `PointerPlacementByModeAndKey` test in particular keeps its per-mode expectations unchanged. The renderer also no longer includes `app/edit_mode.h` or `outline/polygon.h`; it now includes `display/markers.h` and `display/outline_trace.h`. So this file has to include `app/mode_machine.h` for `pointerFollowsBrush`. It probably also needs `display/markers.h` for `gOverlay` and `display/outline_trace.h` for `traceEnd` and `rubberBandLength`, which the tests read directly.

Some cases are easy to get wrong. In `ZoomDuringPolygonEntryGoesToTheLastVertex`, the second render passes `ColourSampled` with `VIEW_REDRAW_IN_PLACE` and expects no backend lines. The pointer must stay put on a redraw in place even when the boolean is true, because movement also depends on the key via `movesPointer`. `LeftOfTheScreenNeitherOutlinesNorPointer` sets the origin at -10. It must still produce no cursor line and keep `rubberBandLength` at 9. That means the origin check still gates both outlines and pointer placement independently of the boolean. In the polygon case, `rubberBandLength` must still drop to 0 and `traceEnd` must become positive. Those are outline-trace effects that the renderer continues to trigger.

Other callers are changing in step. The view's paint handler previously reset `ColourSampled` to `ColourSearch` after rendering. That now goes through a settle event in the mode machine rather than the renderer, so the paint path stays correct. The outline tests pass `pointerFollowsBrush(EditMode)` in the same way. I should check that the `OVERSIZED` test's final assertion about `brushFrameShown` reads the overlay. If it still read the old field, it would compare against a stale value.

The tests should pin down several things. Pointer placement per mode and key must match the previous expectations, including the exact cursor lines such as "cursor 603 423" and "cursor 401 201". An in-place redraw must not move the pointer. A negative origin must suppress both outlines and pointer movement while the image is still drawn. Rendering must clear the overlay's brush-frame flag. The oversized-client black strips and `MARGIN_GREY` checks stay as they are. They are independent of this refactor and guard against the signature change disturbing composition.